The stored-filter Legendre-to-Hilbert path pays for work it does not need. For every mode it computes a filter argument that only the on-the-fly Bessel path uses, and it looks up each filter entry through the stored matrix's row offsets even though every row has the same fixed length. I want the shared apply loop to stop knowing about filter arguments. The stored path should read its entries straight from the stored values, and the computed path should derive its own argument. The output must stay bit-for-bit identical to the two sparse products followed by the 1/n_t scaling.

Right now `legendre_to_hilbert_filter_extension` walks the modes k with an `ExtensionWalk`. At the top of each row it calls `filter_argument(k, reciprocal)` and passes that `x` into the callback as `filter(k, H, x)`, once for each degree H. The stored-filter caller ignores `x` completely: it returns `F.values[F.row_offsets[k] + H]` from `compound_filter_matrix`. Only `legendre_to_hilbert_computed_filter` uses `x`, to evaluate `spherical_jn(H, x)`. So the generic loop does per-row work on behalf of one caller, and the other caller pays for it and adds an extra indirection through the row offsets.

I'll narrow the callback to `(k, H)` and let each caller own what it needs. The stored path can index the values array directly as `k * (degree + 1) + H`. The comment on the helper already states that row k of F holds degree + 1 entries in its columns. That makes the row offsets redundant, as long as the stored matrix really keeps every entry, zeros included. I still need to check how `compound_filter_matrix` is built to confirm that no entry is ever dropped. If one could be, the direct index would read the wrong value. I'll capture the raw pointer and the block count by value, so the lambda holds no reference to the transform object, only a pointer into its stored values.

The computed path then needs its own reciprocal. I'll capture `1.0 / static_cast<double>(n_t)` and call `filter_argument(k, reciprocal)` inside the lambda. This has to match the reciprocal the helper uses for its final scaling, which is probably the same expression but is worth checking. I could instead cache the argument per row inside the lambda. That would bring back per-row state, and this path already pays a Bessel evaluation per entry, so recomputing the argument degree + 1 times is minor. The result is deterministic either way, so `spherical_jn` receives exactly the same double as before.

The bit-exactness argument does not move. The order of the rounded products, the `0.0 + copied` step, the ascending H accumulation and the final multiply by the reciprocal are all untouched. Only how each F entry is fetched changes. The header comment should describe the callback as `filter(k, H)`, and the comment on the stored path should state the k (degree + 1) + H layout explicitly, because the code now depends on it. Any other callers of the helper would also need the new two-argument signature.

Tests should confirm that both the stored and computed paths still match the explicit sparse product F(E y) scaled by 1/n_t exactly, not just within a tolerance. They should cover degree 0, several degrees, and n_modes both below and at the extension limit. They should also check that the stored and computed paths agree bitwise for the sine basis, since the stored filter should hold the same j_H(x_k) values.